Both the file writer and the Worker's output sink gather rendered bytes into large parts before handing them on, and each carries its own copy of that logic. I want this gathering done once and shared, so the two cannot drift apart and any future sink gets it too.

Today NewFile::write and Parts::write run the same loop. Each fills a vector up to kPart, hands the part on when it is full, and clears it. NewFile then calls write_part, while Parts calls write_output, ignores any failure and has a void flush. I will put the loop in a base class next to Sink. The base owns the part size and the buffer, and it calls a pure virtual put for each full part and for the last one at flush. I prefer this to a helper object that each sink owns, because a helper would still leave each sink writing its own write override. The base gets a protected, non-virtual destructor, like Sink, and copying is deleted because it owns a buffer. The part size has to be nonzero, or write never ends.

NewFile's early refusal moves into put. Put now fails when there is no file or an earlier write failed, so bytes are gathered until a part fills and only then reported. publish still fails either way, because it calls flush and checks failed_. flush now returns bool, so analyse_input has to discard the result explicitly. flush clears the buffer even when put fails.

Tests should pin down these cases. A write that spans a part boundary must split correctly. A size that is an exact multiple must not produce an empty put at flush. flush on an empty buffer must call nothing. A failing put must make write return false.